In the simulator, the class for one client control connection is called `Session`, and its header and source file carry that name too. That is confusing now, because the project also has a "session" concept elsewhere: a session log and a password mask under a session area. The simulator's class should be called `Connection`. Site commands, the server and its session list should all refer to it by that name, with behaviour unchanged.

Today `SiteCommands` includes the simulator's Session header. `who` loops over `server_.sessions()` as `const Session*` and prints pid, user, group, idle time, doing and peer for each. `kill` looks up `server_.sessionByPid` into a `Session*` and calls `kill` on the target. The class is moving to `Connection`, in a renamed header. `Server` now declares `sessions()` and `sessionByPid` in terms of `Connection*`, and the constructor of `SiteCommands` now takes a `Connection&`. That means this file has to include the new header and change its two local pointer types. Otherwise it will not compile.

I keep this a pure rename. The member `session_`, the loop variable name and the `sessions()` accessor keep their names. Renaming those would spread churn through `Server` and other callers for no gain. Every behaviour stays as it was. `who` prints the same columns, and `kill` still refuses your own pid with 550 and closes with 221. The existing site-command tests should keep passing unchanged, and that is the check that matters. I still need to grep for any other includes of the old header, such as tests and the build file listing sources, so nothing points at a missing file.